Saving can currently write a file larger than the program's own readers will accept. That file is then lost on the next load, and an autosave written this way would make the next start fall back to defaults. A save whose encoded text exceeds the read size limit should be refused. The usual failure box should show, and any existing file should stay untouched.

Today writeFile encodes the writer's text and hands it straight to writeFileAtomically. Nothing compares its size with MaxTextFileSize. readFile goes through readWholeFile, which applies that limit, so an oversized save is written but never read back. I'll compute the encoded bytes once and treat a size above MaxTextFileSize like any other write failure. The failure box shows and nothing is written. Checking the bytes rather than the QString length matters because UTF-8 characters can take more than one byte. A file of exactly MaxTextFileSize bytes must still pass. The header comment on writeFile needs to say this.

While here, I'll expose readFileLines, which reads, decodes and splits the file and returns the FileReadStatus. That lets callers handle failures their own way, and readFile uses it too. The tests should pin down the boundary. Text ending in a two-byte character that lands exactly on the limit should write and read back intact. One byte more should be refused with only the failure box, leaving the earlier file at its size. The flow test for failed saves should gain a case with a too-large sheet.